Creating an FK database object currently sets up the engine's lock directory right away. That includes looking up the user's runtime directory, even when the database is never opened. Runs that never touch the FK database should not do this setup or query the runtime directory. It should happen only when the database is actually opened.

Right now the FkDatabase::Impl constructor calls useOwnLockDirectory() as soon as the object is built, before any connection exists. So every run that only constructs an FkDatabase, without ever using it, still pays for the lock-directory setup and asks where the user's runtime directory is. The natural point where a connection really comes into being is database(). It returns an existing connection through QSqlDatabase::contains and, otherwise, creates one with addDatabase under connectionName.

I move the call to just before addDatabase. Reuse of an existing connection then skips it, and only the first real open does it. I do not put it into the destructor path or behind a separate flag. The contains check already works as a first-use guard. Calling it per open rather than once per object is probably harmless if useOwnLockDirectory is idempotent, but that still needs a look. A test should check that constructing and destroying an FkDatabase without calling database() never touches the runtime directory, and that opening it still sets up the lock directory.